Deleting a goal from a list longer than the screen leaves the list's scroll range as it was. The user can then scroll past the end into empty space, so the range should shrink by one row for each deletion. The title in the About box should sit centred in the space to the right of the icon. The goal view tests also need a safeguard: a check that goes wrong can open a dialog nobody answers, and the run then hangs instead of failing. Such a test should fail promptly with a clear message.

Today `init` only creates a temporary directory and installs the test clock. `cleanup` marks the view as quitting, resets the frame and uninstalls the clock. Nothing watches for a modal dialog left open. The `remove` helper arms a watch for the message box it expects, but if the code opens a different dialog, or opens one where none was expected, the event loop waits forever. The shared helper header is getting a guard class. It polls `QApplication::activeModalWidget` every 100 ms. If the same modal stays up for 10000 ms, it closes the dialogs and calls `QTest::qFail`. I will hold it in a `std::optional` member and `emplace` it in `init`, so each test starts with a fresh timer and fresh state. I reset it in `cleanup` after the frame is torn down and before the clock is uninstalled, so the guard also covers anything that shutting down the frame might pop up.

For the scroll range, I add to the deletion test rather than write a new one. I open 60 goals, which should be enough to overflow the list so that the vertical scroll bar's `maximum` is above zero. I select row 59 and delete it with the Delete key, answering Yes. Choosing the last row is the hard case, because the view is probably scrolled to the bottom there. The scroll bar appears to count in pixels, so I expect the maximum to drop by exactly `Painter().GetLineHeight()`, not by one. Where the list box fails to recompute its range after a removal still needs a look.

For the About box, I take the geometry of the label named "icon" and of the title label. I check that the title's centre lies within 20 pixels of the midpoint between the icon's right edge and the dialog's width. Picking the title as the third `QLabel` child relies on child order, which is fragile but workable. The layout code for the dialog itself still has to be found and adjusted.